Patching places an edited piece file ("DIR/NNN.mset") by working out on its own which event file owns DIR. It reads the event table from --events, from the changes folder, or from the store's entry named "eventsTable", then derives the folders from the names in it. A run decides which piece folders it writes differently, so the two can disagree. Pieces that a run extracted can then be rejected as unplaced, or be placed against a different event file. The planner should recognise exactly the piece folders a run would write, and should still explain why no event table could be read.

Today `Planner::loadEventTable` picks a table source in a fixed order. First is `options_.eventsTablePath`, then a changed file named exactly `kEventTableName`, then `readFile(store_, "eventsTable")`. If the store read fails with anything other than kNotFound, the reason goes into `eventTableProblem_`. `plan` then decodes the table with `decodeEventsTable` and maps `pieceDirectory(name)` to each event name. That is a second, hand-written model of the event pass. It never sees a table that a list names under another name, and it knows nothing about which event files actually produce pieces. It treats every decoded name that has a piece directory as a folder owner, where a run only writes pieces for event files it reads and splits. `parsePieceName` is another local copy of the piece-path rules.

The walk already encodes what a run does. So I drive `walkNames` with a small visitor, `EventLearner`, and record the folders that the `pieces` callback reports. I prefer this to patching the local model to match more cases, because every future change to the run's event pass would have to be mirrored here again. `listLookedUp` and `file` do nothing, since I only need the event pass. `readEventTable` answers from the changes folder: if a changed file named `EVENTS_TABLE_NAME` exists, I read it, and a failure is recorded in the learner's own problems. Otherwise it returns kNotFound. `tableFromStore` always returns true, so a list-named table in the store is used, as a run would use it. I set `storeTableByName` so that the store's entry named "eventsTable" remains a last resort, which matches the old fallback even though a run has no such fallback. `readBack` reads event files from the store, not the changes folder. The piece layout has to come from the disc's own bytes, since the edited pieces are being compared against them.

The walk's `WalkSummary::eventTableRead` replaces the old `eventTable_` check for the "a piece, but no event table places it; pass --events FILE" message. For the parenthetical reason, I catch warnings whose reason ends in "event pass skipped" and keep them as `tableProblem`. With `--events`, the walk reads the path through `walk.eventsTablePath`. I still read it once myself so that an unreadable path shows up as a problem under that path, as it did before. The learner's problem lines are merged into the planner's.

Several things change with this. `readUserFile` now lives in `io`, and the planner's problems become a `Problems` object added to by subject and message, so `planPatch` and its callers change signature. `listChangedFiles` now takes the store image's filesystem. `parsePiecePath` replaces the local parser. `encode` collapses onto the shared `encodeForStore` with `StoredForm`, passing the entry's current compressed flag. It keeps both --compress failure messages, choosing between them by whether the data exceeds `MAX_COMPRESSED_LENGTH`.

There are edge cases to watch. An unreadable changed eventsTable should give both a problem for that file and a piece complaint without a table. A store table reached only through a list should now place pieces that it previously could not. A changed eventsTable with no index entry must still be silently accepted, as before. A piece whose folder belongs to an event file that the walk never splits now falls into "no event file in the event table has its folder". That is probably right, but worth confirming against the walk's rules.

Tests should cover several cases. Pieces produced by a real run should plan cleanly when the table is in the changes folder, only list-named in the store, or only under "eventsTable" in the store. With no table anywhere, the unplaced-piece message should appear, carrying the skip reason when one exists. An unreadable --events path should be reported under that path. Finally, --compress overflow and encoder failure should still report their separate messages.